The branch finder has two display problems. In the address label, the telephone number at the end of an address can be reordered when the address is in Persian, as the shipped branch list is, so digits and dashes come out scrambled. The number should always read left to right as one piece. The map also opens on the whole world until the user searches, which is useless for finding a branch. Before any search it should show the region covering every branch in the list. When there is no list, it should stay as the map opens.

Today the address label gets the branch's address and its telephone number joined as plain text, and the tests check `addressLabel()->text()` against strings like "Twelve 021-12". That passes for the Latin test list, but it hides the real problem. In the shipped list the addresses are Persian. A number such as "021-12" that follows right-to-left text is laid out by the bidirectional algorithm, and its parts can be shuffled around the dash. The label needs to mark the number as one left-to-right run. The nearby-map screen has the same need for its telephone line, so I want the two to behave the same way.

Once the number is wrapped in a directional run, the raw `text()` holds invisible control characters. Comparing against those in the test would be unreadable and easy to get wrong. The view dump already renders such a run as `<ltr>…</ltr>`, and `testing_support::dumpedAttributes` returns the label's attributes in the form `text="…"`. So I'll add a small helper, `shownAddress`, that takes the dumped attributes and strips the leading `text="` and the closing quote, which are six characters and one. If the string is shorter than seven it returns it unchanged, so a surprising dump shows up in the failure message rather than crashing. Every expected address in the exact-code table becomes "Name <ltr>number</ltr>", and so does the address that the empty-search test expects to stay. The cases that find nothing still expect an empty string.

The second problem is the map's starting region. It currently keeps whatever region the map opens with, which the new test expects to be more than 100 degrees of latitude tall. I want the screen to read the branch list when it appears and show the region spanning every place in it, fitted to the view.

I could centre on the first branch or on a fixed city instead, but that would cut off branches. The point is to show all of them. The bounds should include every line the finder can parse a place from, not only the full lines. That includes the short line whose latitude is 0, which stretches the region far south, and the line with trailing letters.

For edge cases, when the list resource is missing, the map must be left untouched rather than set to some empty or degenerate region. The test covers this by replacing "branches-qtm.txt" with nothing through `ResourcesWithFiles`. The new region also has to be fitted exactly to the view's aspect. If refitting drifted, the centre check would be off by more than the 1e-9 tolerance. That exactness probably depends on the map view's fitting being stable when applied again, which still needs a look.

The test should open the screen and check several places against the map's bounds inset by 5 points: 35.0,51.0 and 36.9,52.9 at the corners of the list, 0,51.6 from the short line, and 35.7,51.4. It should check that the latitude span stays below 60 degrees so the view is not the whole world. It should check that the centre longitude is exactly the midpoint of 51.0 and 52.9, which ties the region to the list's bounding box and not to some default. Then, with no list, it should check that the span stays above 100.